Tests for the app and the frame reach straight into the FrameState's public fields. They read and write m_bFileLoaded, m_nCurrentBlow, m_nRecordKind, m_bSaving and m_MatchView. This ties every test to the state's internal layout. The state should own these values behind its interface, and the tests should keep checking the same behaviour without poking at raw members.

Today FrameState exposes its load flag, current blow, record kind, saving flag and match view as public members. The app test checks frame->frameState().m_bFileLoaded and m_nCurrentBlow directly after start-up, and m_bFileLoaded after opening from the dialog. The other suites do the same, and some also assign to these members to set up a scenario. As long as that holds, I can't make the fields private or add logic around them without breaking tests all over.

I'm going with accessors: IsFileLoaded, GetCurrentBlow, GetRecordKind, IsSaving, GetMatchView, and setters where tests arrange state. I'm not adding friend declarations or test-only hooks. GetMatchView probably has to return a mutable reference, because tests assign resultMode through it. The expected values stay as they are: file loaded, blow 1, 20 blows. The production code that touches these members needs a look too, since hiding them will break it at compile time. The tests just need to keep asserting the same outcomes through the new interface.